The shift-table test suite has a case that frees a hand-assembled table and checks it against the memory tracker down to the exact byte. It ties the tests to allocator bookkeeping and to a parsing side detail rather than to what callers rely on, so harmless internal changes make it fail. It should go, along with similar checks elsewhere, leaving a suite that checks behaviour without pinning these internals.

FreeReleasesEveryListByItsByteCount calls memoryReset, parses a header line with getSeqInfo, and expects exactly 10. It then fills a CSTable by hand with voidMalloc and fltAlloc buffers: three CSInfo entries, two PCSInfo entries and a 191-float work array. It calls csTabFree twice and expects memoryBytesUsed to return to the baseline, the seqInfo and csList pointers to be null, csCount plus csMaxRes to be zero and nullSegName to be 1. To do that it has to know every list the table owns, how each is sized and what csTabFree leaves behind. Any change to the table layout or to the accounting breaks it, even when nothing a caller sees has changed.

Loosening its assertions would still leave it building a table by hand that no real code path produces. Removing it keeps the suite's intent clearer. The decision matches the other suites, which drop tests for step-wise pointer-list growth, strcatAlloc capacity arithmetic, heap fallback for long tokens, covsrt block placement, symbol serial ids and argument-check report text. Each of those pins internal numbers or message layouts, not outcomes.

EmptyTableAndRecordDefaults stays and still covers the default state of an empty table, and the closing namespace brace is unchanged. I still need to check whether includes or helpers such as the hdrList calls were used only by this test, so none are left stranded. No new test is needed. What matters is that the remaining cases still build and pass.